The QubitRef-based builders (make_gate for vectors and initializer lists, make_barrier, make_oracle, make_permutation_oracle) each repeat the same steps: work out the common owner of the refs, turn them into addresses, build the op, then stamp the owner on it. Some do this with two passes over the refs and one with a single pass, so the copies already differ and could drift further in how they handle owners and errors. I want all of these overloads to resolve owner and addresses the same way, in one place, with unchanged results for callers.

Right now the vector overloads of make_gate, make_oracle and make_permutation_oracle call common_owner(qubits) and then addresses(qubits) separately, build the op from the int-address version, and assign op.owner afterwards. The initializer_list overload of make_gate instead uses owner_and_addresses over a begin/end range, which fills the address vector and returns the owner in one walk. make_barrier sets kind, owner and qubits by hand. So there are two ways of getting from refs to (owner, addresses), repeated four or five times, and any change to owner resolution has to be made in each place.

I'll add a small template helper next to owner_and_addresses that takes a QubitRef range and a build callable: it runs owner_and_addresses, passes the address vector by value into the callable, and sets op.owner on whatever comes back. Each overload becomes one call with a lambda, which forwards to its int-address counterpart except in make_barrier, where the lambda builds the op itself. I prefer this to making every caller call owner_and_addresses inline, because the "set owner after building" step is the part most likely to be forgotten, and the helper keeps it in one place. Taking raw pointers lets both vector (data(), data()+size()) and initializer_list (begin(), end()) feed it. The lambdas capture params, matrix and perm by reference and move from them; that works because build is invoked exactly once.

Edge cases: the owner is now resolved by owner_and_addresses instead of common_owner for the vector overloads, so I need to check that the two agree on mixed-owner input and on empty ranges — probably the same error and the same default owner, but that needs a look before relying on it. For an empty vector, data() may be null, and the resulting empty range must be handled by owner_and_addresses without dereferencing. In make_barrier the owner is now assigned after the op is built rather than in the middle, which doesn't change the outcome. Validation inside make_gate/make_oracle still happens in the int-address builder, now after owner resolution just as before in the old code's order.

Once the overloads go through the helper, common_owner and addresses may have no remaining callers here; I should check the rest of the project before removing either. Tests should pin down that each QubitRef overload sets the same owner and qubit addresses as before, that refs from different owners still raise the same error, that a barrier over an empty list still works, and that params, matrix and permutation reach the built op intact.